The file selector's code repeats small helpers. Two of its source files each keep a private copy of the routine that redraws one object of the open selector inside the dialog's rectangle. Disabled and selected flags are set and cleared by hand in several places, each with its own mask and cast. I want one shared redraw routine for selector objects that every selector file uses, and one way of turning an object flag on or off. The paging buttons and list must behave exactly as before. This should happen as part of tidying the selector so that its entry routine is easier to follow.

In this file, `redraw_node` and `set_disabled` sit in the anonymous namespace. `redraw_node` calls `redraw_object` on `selector_tree` with the four `dialog_rect` values. Another selector file has a word-for-word copy of it for the name field. `set_disabled` does `|=` or `&=` with a `uint8_t` cast of `~flag_disabled`. The form code does the same by hand for `flag_selected`. I am breaking up `select_file` there, so this is a good moment to stop keeping two copies of the redraw code.

I'm moving the redraw routine out of the anonymous namespace under the clearer name `redraw_selector_node`. I'm declaring it in the selector's shared header next to `fill_rows` and `scan_directory`, and deleting the other file's copy. I could rename the local helper and leave both copies, but then the next change to the dialog rectangle handling would have to be made twice. For the flags I'm dropping `set_disabled` and calling a general `set_flag(node, flag, on)` on the `selector_tree` entry, the same helper the form code now uses for `flag_selected`. The helper needs a check that it keeps the flag byte's type so no narrowing warning comes back. The anonymous namespace now ends right after `pattern_matches`.

The conditions must not change. `page_back` is disabled when `first_row == 0`. `page_forward` is disabled when `!(first_row < visible_count - LIST_ROWS)`. The redraw depths stay at 1 for the directory field and 2 for the list box and paging buttons. The existing paging and scan tests should pass as they are. The test that pins down most of the broader work is the one checking that, after the selector returns, the tree again holds the resource's own title and field buffers and can be redrawn safely.